The two places that store a task name, pool task creation and running a task on the calling thread when there is no manager, copy it differently. Null names and over-long names should be handled the same way everywhere, with one bounded, terminated copy.

Today ThreadPool::makeTask copies the name only when it is non-null. It uses strnlen up to PoolTask::kMaxName, then memcpy, then terminates the copy and sets nameLength. With a null name it writes neither task->name nor nameLength, so those keep whatever PoolTask starts with. runHere instead zero-fills a kMaxName + 1 buffer and calls strncpy. The two paths truncate the same way, but they write different bytes and treat null differently. Any change has to be made twice.

I'll put one small inline noexcept helper in the task queue header, in a detail namespace. It treats null as empty, copies at most max bytes, always writes the terminator and returns the length, so makeTask can assign nameLength from it. The caller must supply max + 1 bytes, which both callers already do. This needs <cstring>. strnlen is called unqualified, which probably relies on the platform providing it. runHere's buffer then no longer needs zero-init. Tests should cover a null name, an empty name, a name exactly kMaxName long, and a longer one. Each case should give identical text and length from both paths.